The charts in the summary window have no axis titles, so a reader cannot tell what the bars in the gene count chart or the line in the average gene chart measure. Both charts should label their axes while staying easy to read.

Adding titles beside and above the axes takes space that the plot area has now. Bars and points then have less room, so two tests that check how much of the chart the drawing uses will fail even though the drawing is correct. DrawsBarsThatFollowTheCounts expects the tallest bar from GeneCountChart::BarRect(1) to be taller than 100 pixels. ChartsASmallRiseOfTheAverageAcrossTheChart expects the rise between AverageGeneChart::PointAt(1, 7.0) and PointAt(200, 7.13) to exceed 0.4 of the chart's height. I could shrink the titles or draw them over the plot so these bounds still hold, but that would make the labels cramped or hide data. I prefer to accept a smaller plot.

The proportional checks stay as they are: bar 2 at half the tallest, bar 5 at 399/400 of it, and bar 6 at least one pixel. They test scaling, not absolute size. I lower the tallest-bar bound to 80 and add a message saying the plot takes most of the chart beside and above the titles. I lower the rise bound to 0.3 of the height. That still shows a small change in the average gets stretched across the chart rather than plotted on a fixed 0 to 9 scale.